When the settings file exists but cannot be read at start-up, the program treats the download folder and cache folder as not configured. It then picks fallback folders and writes them into the settings file, overwriting the user's real choices. One bad read should not wipe those settings. If the file cannot be read, the fallback folders should serve only the current run and the stored values should stay untouched. When the values are truly unset, or the file is missing, the chosen folders should still be saved as they are today. Tests should be able to simulate a failed read.

At the moment `InitPaths` gets [Config] "DownLoadPath" through `ScrambledIniFile::ReadConfigString`, which returns only a string. An empty result can mean the key is unset, the file is missing, or the file could not be read at all. `ChooseDownloadFolder` sees an empty configured path, builds a `QvrsWork\DownLoad\` folder on a chosen drive, and hands it to `SetDownloadPath`. That probably writes the folder to the settings file, so a transient read failure replaces the user's stored folder. The cache path has the same problem. `GetCachePath` reads "CachePath" the same way. `SetCachePath` turns an empty text into the temporary folder joined with "QvrsWorkCacheKD" and writes it to [Config] "CachePath", so an empty read followed by that call overwrites the stored value.

The root cause is that the read gives no status. `ScrambledIniFile::TryReadConfigString` already returns a `ReadStatus` of `kRead`, `kFileMissing` or `kFailed` and fills an out value. I will route settings reads through a private `ReadSetting` that uses it. `ReadSetting` first checks `m_setup.readSetting`, an optional reader on `Setup`, so a test can force any status without building an unreadable file. Only `kFailed` should suppress writing. A missing file is a normal first run, and saving the chosen folder there is what users expect.

For the download folder, `InitPaths` will compute `readable` from the status and pass it to `ChooseDownloadFolder(bool store)`. Both places that currently call `SetDownloadPath` will go through a small `UseChosenDownloadFolder`. When `store` is true it persists the folder as before. Otherwise it logs that the folder is used for this run only and sets `m_downloadPath` under `m_lock` without touching the file. I could instead make `SetDownloadPath` itself skip the write, but it is a public setter whose meaning should not depend on how start-up went. The flag belongs to start-up.

For the cache I will add `InitCachePath` rather than change `GetCachePath`. `GetCachePath` is a plain getter that also caches, and callers probably rely on it returning exactly what the file holds. `InitCachePath` keeps a non-empty configured value as is. If the value is empty and the read did not fail, it calls `SetCachePath`, which fills in the default and writes it. If the read failed, it uses the default folder in memory only. I will pull the default into `DefaultCachePath()` so `SetCachePath` and `InitCachePath` cannot drift apart. Start-up code that currently fetches the cache path and then calls `SetCachePath` on empty needs a look, and probably has to switch to `InitCachePath`. The header comments on `InitPaths` and the new function should describe the run-only behaviour.

Some edge cases matter. A failed read leaves the value empty, so the configured-folder branch is skipped and the drive fallback runs with `store` false. If no drive folder can be made, nothing is set and nothing is written, which matches today. A successful read of an empty key behaves exactly as before. `GetCachePath` keeps its current behaviour apart from going through the injectable reader.

The test should configure both keys with real values, then run three cases. With real reads, the configured download folder and cache folder are used and stay stored. With a reader that returns `kRead` and no value, the drive folder and the default cache are chosen and both are written back. With a reader that returns `kFailed`, the same fallback folders are used in memory while the file still holds the original values. It should also check `GetCachePathCopy`, and reset the drive folder between cases.